When programming the firmware fails, the log shows only the error and that the unit stays in its boot loader. It does not say which row the run stopped at. That row address is needed to tell a flaky link from a bad spot in flash. The log should report it before the closing notice, except when the failure comes after programming and verifying are done.

Today btnProgramFlashClick catches the exception and logs the error text. Then, depending on phase_, it logs either LeftIncomplete or LeftUnverified. ProgramAndVerify loops over the rows in two passes, ProgramRow and then VerifyRow, but nothing records where the loop was. The exception messages themselves carry no location, apart from the verify difference text. I will keep a member that holds the word address of the current row. I set it from image.RowAddress(i) at the top of each loop iteration, and reset it to 0 before each run. After the error line, the catch block logs "Stopped at the row at " with the address as four hex digits and a period. It skips this in the Switching phase, where no row is involved. The text goes in FlashTexts next to the other notices.

The tests that check the whole failure log need the new line inserted before the notice. In the updater test, a USB time-out gives row 0400. The HID tests cover corrupt word, wrong echo and no reply at 0100, 0300 and 0200. The ProgramRun cases need a row field. The tests should pin down that the reported row is the one being worked on when the failure happens, in both the write pass and the verify pass.